The news probe sometimes delivers an empty "Probe News" message. In CI this has happened twice, even though the news server and its control channel were answering, which leaves the test flaky and gives no hint of what went wrong. The probe should survive a transient failure of the NNTP exchange instead of giving up after one try. When an attempt does fail, it should leave a log line saying which stage failed (connecting, sending or receiving), the socket error, and how much data came back, so the next occurrence can be diagnosed.

Right now NewsWorker opens one TCP socket to port 119 at the configured address and sets a 10000 ms receive timeout. It sends "GROUP fake.test" and "XOVER 1-5" together, then reads until it sees the "\r\n.\r\n" terminator or recv returns zero or less. If connect or send fails, or the read stops early, the reply is whatever arrived, possibly nothing. That reply goes into the message through gAppendMessage with no record of what happened. So both CI failures look the same from outside: an empty body and no trace.

I'm wrapping the whole exchange in a loop of up to three attempts, stopping once the reply holds the terminator. There is a 500 ms Sleep between attempts. Each attempt gets a fresh socket, because after a failed connect, or a timed-out or half-read stream, the old socket can't be trusted, and reusing it would mix stale bytes into the reply. For the same reason the reply is cleared at the start of each attempt, so only one complete exchange reaches the message. I track the current stage in a plain string and update it as connect and send succeed. When an attempt ends without the terminator, I log the stage, the address, WSAGetLastError() and the reply size through Log. The socket is closed inside the loop on every path. WSAStartup and WSACleanup stay outside the loop, called once.

Some edge cases. The server can close cleanly after a partial reply. recv then returns 0 and WSAGetLastError may report 0 or a stale value, but the byte count still shows it was a short read. If all three attempts fail, the message is still appended with whatever the last attempt got, which keeps today's behaviour for callers. If the first attempt succeeds, the loop ends with no delay and no log line.

A test should pin down a few things. A server that refuses or drops the first connection and answers properly on a later one should produce a message with the full XOVER reply, and the log should contain a "probe news:" line naming the failed step. A server that answers right away should produce no such line.